When a PostgreSQL archive address is refused because of one of its query parameters, the message is too vague. A port like `port=y` and a value containing ';' both produce "the value of '…' cannot be used", so the user cannot tell what is wrong. Each refusal should state its actual reason. A port that is not a number should name the bad value. A value containing ';' should say that ';' is not allowed. Unknown keywords should still be reported as "no connection parameter of PostgreSQL". As now, the address in the message must not show the password.

Today `ArchiveLocation::parse` walks the query items inline. It assigns host, port, dbname, user and password to `parsed`, and any other keyword that `isConnectionParameter` accepts goes into `parsed.parameters`. An unknown keyword fails at once with its own message. After that, one combined check catches both a failed `toInt` on the port and a value containing ';'. That check throws the cause away and reports only "the value of '%2' cannot be used". The two causes need different wording, so a single shared branch cannot express them.

I'll move the handling of a single keyword=value pair into a helper in the anonymous namespace. It fills the location and, on refusal, writes a plain reason into a `why` string. `parse` then prefixes that reason with `withoutPassword(text)` as before. This keeps the message format uniform and leaves the password masking in one place. I prefer that to adding more branches and more `*error` assignments inside the loop. The ';' check moves to the front because it applies to every keyword, since Qt's driver joins its options with ';'. The port message names the offending value. That is only the port text, so no password can appear in it. The ';' message names the keyword, not the value, so a password containing ';' is not echoed either.

There are some edge cases. The ';' check now runs before the keyword check, so an unknown keyword whose value contains ';' is reported for the ';'. An empty `port=` makes `toInt` fail, so it is reported as "the port '' is no number". A port like "5432;x" is reported for the ';', not as a bad number. The helper decides success by whether `why` is empty, so the caller must pass a fresh empty string on each iteration. Declaring it inside the loop does that.

The test row "a bad port" in the TLS refusal tests currently expects "cannot be used". It should expect "the port 'y' is no number". The unknown-keyword row still matches "no connection parameter". A row with a ';' value, expecting "cannot hold ';'", would also be worth adding. All rows should keep checking that the password never appears in the output.